When strings are packed into lanes, every string in a voice gets its own copy of the voice's drive, one per column group, and the all-zero check on that drive runs again for each string. A voice's strings all share one drive, so this repeats copying and checking for no reason and makes each group much larger than it needs to be. The drive should be recorded and checked once per member. Rendered output must not change.

Right now `StringLanes::add` takes the gain array for every string. It runs `allZero (gain, length)` to decide whether an at-rest string can be packed out, then copies `gain` into `g.gain`, which holds `maxChunk * width` floats in every group. A new group also zero-fills that array so its empty lanes stay undriven. The engine's `join` lambda keeps the lane counter itself and copies `scale` into the quad by hand. Gain and scale belong to the member, not to each string, so I'll store both in the quad. A new `join` on StringLanes will take the owner, gain and scale, compute `undriven` once, and return the lane. A group will then hold only a pointer to its quad's gain, and `add` will drop its gain parameter and check `undriven[lane]` instead.

The catch is empty lanes. A group's empty lane now sees whatever gain the quad holds for that lane, which may be another column's member or a stale value from an earlier chunk. This is only correct if `run` truly masks writes for null `strings[lane]` entries, and I need to check that before relying on it. The engine lambda gets simpler: it opens a new quad when `quad < 0` or the quad is full, and resets `quad = -1` before the sympathetic strings. A test should compare output sample for sample against the current path, with partly filled quads, silent excitation, and at-rest undriven strings being packed out.